The sources do not follow one consistent layout. Short switch cases take several lines each, some lines run past the column limit, and some long initializers wrap in a different style from the rest of the tree. Bring this file, and the tests and other sources that drift the same way, into one uniform format. Behaviour must not change, so that later reviews show only real changes.

In this file, `fromByte` and `toByte` each switch on `Scale`, and every case puts the label on one line and a single `return` or `break` on the next. `writeLuid` builds its `Report` with an initializer whose continuation is aligned under the opening brace. Other sources repeat the same patterns: the switches over `KeyKind`, the simulated sensor's command and data handlers, and test lines longer than the limit. I want one style applied everywhere. Short case bodies sit on the label's line, and an over-long brace initializer whose elements fit on one line breaks right after the brace with one indented continuation line. I am not hand-tuning individual spots. The simplest way to keep this from drifting again is probably to let the formatter rewrite every affected file in one pass, rather than fix only this file.

The edits must be purely lexical. The case order, the `break` that falls through to the final `return` for `Scale::Byte`, the integer divisions, and the byte order of the LUID report (zero, low byte, high byte, then zeros) must all stay exactly as they are. Cases with more than two statements, such as the factory and restore handlers in the sensor, stay on multiple lines. No new test is needed: the existing identity and dump tests should pass unchanged. Rerunning the formatter over the tree should then produce no further changes.